In the service-order menu, "Ficha de Materiais" sits greyed out because the material sheet register has no working form behind it. It should be enabled and open the register like Clientes, Produtos or Equipamentos. Its list page and product-picking panel should behave exactly like the other registers. Typing in a search field filters the list, and keys are still handled by the form. Grids are read-only, and clicking a column title reorders. That keeps all registers consistent and makes later fixes land everywhere at once.

Today criaLista builds the list page by hand. It creates EdPesquisa with foundation::edit, installs the form as its event filter, and connects textEdited to EdPesquisaChange inside runGuarded. It then creates DBGrid1 as a bare QTableView, sets its object name, binds it to the OrderedGridModel with ui::bindTableView, turns off edit triggers, and connects header sectionClicked to DBGrid1TitleClick, again inside runGuarded. The product panel in criaPainelEscolha repeats the same steps for EdPesqProd and DBGridProd, and TFoCadEquipamentos carries the same lines too. Wiring this form into the menu would add more copies of a sequence that is easy to get subtly wrong, for example by forgetting the event filter or the runGuarded wrapper.

I'd rather pull the sequence into two helpers than keep copying it. caixaPesquisa takes the object name, the filter owner and the change callback, and gradeOrdenada takes the object name, the model and the title-click callback. I'm including services/SearchBox.h for the search helper. Where gradeOrdenada is declared still needs a look; it may live on the shared register base. Both helpers have to keep doing what the inline code does now. They must preserve the object names, since lookups and tests probably rely on them. They must also keep the runGuarded wrapping, the event filter, and the read-only grid. The DBGridProd double-click connection is specific to that panel, so it stays a separate connect.

The same refactor goes into criaPainelEscolha and TFoCadEquipamentos. The menu test needs updating so that FichadeMateriais1 is expected to be enabled, and the old call that expected clicking it to do nothing has to go. A test should pin that the item is enabled, and ideally that the grids still sort on header click and reject edits.